Every form spells out the same resize/anchor tag string, "WCXYD", by hand at each control it creates. Both the header control and the page forms do this. A typo in one copy fails silently, and a future change to the default behaviour would mean hunting down every literal. The default tag should be defined once in the shell and used by every page and the header, with the same behaviour as today.

In the header constructor, lblPageTitle_, lblProcedureName_ and cmdMainMenu_ each get the literal "WCXYD" as their layout tag. lblBoardName_, lblFWDOwner_ and lblFWDName_ carry a different string, "LXYWDC", because they behave differently. The forms (frmOrvane_Accel, frmPrerequisites, frmFlipCalibration and probably more) pass the same "WCXYD" literal to addControl for almost every widget. I will name that one default once in the shell namespace as kTag. The header already lives there, so it can use it directly, and the forms bring it in with a using-declaration.

I am keeping "LXYWDC" as a literal. It is a deliberate exception used on only a few labels, so giving it a shared name would hide its meaning. Nothing else changes: kTag has to hold exactly "WCXYD" and must still convert to whatever parameter type make and addControl accept. Whether any form still carries a stray "WCXYD" needs a search across the project. A test should check that after construction the title, procedure name and Main Menu controls still carry the default tag, and that the owner and name labels keep "LXYWDC".